The mailbox check in the POP3 tests reads only the new and cur folders and counts every file there as a message. It should find messages anywhere in the maildir and skip anything that is not a message. The counts stay right whatever dovecot keeps on disk.

Left polls the maildir up to 40 times, 50 ms apart, because dovecot finishes a POP3 QUIT only after its reply. Each pass lists the new and cur subfolders and takes the text after "Subject: " from every file up to the first CRLF. Any file there that is not a message gives a garbage subject. A message that sits anywhere else in the maildir is missed. The loop condition also carries an i == 0 clause. It exists only to force a first pass, which the size check already gives whenever the empty start differs from the expected count.

I walk the whole maildir with a recursive_directory_iterator and skip directories. I keep only files whose text starts with "Subject: ", so dovecot's own files drop out without listing their names. That is simpler than adding more folder names. I drop the i == 0 clause. A test should pin down that the kept subjects still match after a partial delete.